The live favourite road test carries its own private helpers. One clicks or double-clicks a tree item with the real mouse. The other lists which view panes are placed and shown. Other tree and pane-grid tests need the same two things, so each would have to copy them again, and the copies would drift apart. I want both helpers to live in the shared test support headers, where any test can use them. The favourite road test should then use the shared ones and behave exactly as it does today.

The fixture in this test defines ClickItem and PlacedPanes as members. ClickItem takes the pane's CDvrTreeCtrl and makes sure the item is visible. It then asks for the item's text rect, sends a QTest mouse click to the centre of that rect on the viewport, and adds a double click if asked. Last, it pumps messages for 20 ms. PlacedPanes walks the view's panes up to CKUVView::kPaneCount and gathers those that are visible and have a non-null placement. Neither helper relies on anything special to favourites. Only the fixture's pane and view members tie them to this test, so they are stuck here while other tests could use them.

I plan to move the click logic into TreeTestSupport.h as a free function that takes a CTreeCtrl& instead of the DVR tree. That header needs to include controls/CTreeCtrl.h and QTest. It already pulls in AppSessionTestSupport.h, which is probably where PumpFor comes from. PlacedPanes goes into PaneGridSupport.h and takes the CKUVView& explicitly. That header also needs <vector>. It fits there because that header already holds LayOutPaneGrid and PanesShowTestPictures, which work on the same m_panes array. I'll keep ClickItem in the fixture as a one-line forwarder that hands over pane->Tree(), so the call sites in the tests don't change. PlacedPanes calls become PlacedPanes(*view).

Taking CTreeCtrl& rather than CDvrTreeCtrl& only works if CDvrTreeCtrl derives from CTreeCtrl and EnsureVisible, GetItemRect and viewport are reachable through the base. I need to confirm that before relying on it. The helper uses ASSERT_TRUE inside a void function. That still only returns from the helper, just as it did from the member, so a failed rect lookup behaves the same as today.

With the includes, this test no longer needs AppSessionTestSupport.h or QTest directly, because TreeTestSupport.h brings both in. I'll swap that include for TreeTestSupport.h and drop the QTest include. I should check that nothing else in the file used QTest on its own. I also need to check whether some other test already defines a ClickTreeItem or PlacedPanes with a clashing signature before adding the inline versions to headers.

No new test is needed. The existing favourite road test is the check: it should still see panes {0, 1, 2, 3} after the double click, and pane {2} alone after the right click on the third camera, with the same pictures arriving. If it passes unchanged, the moved helpers behave as the old members did.